The JSON string-escaping routine exists as two identical hand-written copies: `write_json_string` in the reader post-processor and `write_string` in the client JSON writer. They can drift apart. Both should share one implementation so every JSON text the project emits escapes strings the same way.

Today `write_json_string` in the post-processor carries its own loop. It writes an opening quote, then the two-character escapes for quote, backslash, \b, \t, \n, \f and \r. Other bytes below 0x20 become \u00 followed by two lower-case hex digits, and everything else is copied unchanged, then the closing quote. The client's `write_string` does the same, except it skips the `reserve` call. A fix to one copy would not reach the other. I will put a single `append_json_string` in the text utilities, next to `utf8_lossy` and `truncate_for_message`, declare it with a comment spelling out the escape rules, and have both callers delegate to it.

I am keeping `write_json_string` and the client's `write_string` as thin wrappers rather than renaming every call site. That keeps existing callers and any public signature unchanged. The shared version keeps the `reserve`, which only affects capacity, not output. A test should pin the escapes exactly: each named control, another control such as 0x01 as \u0001, lower-case hex, and solidus, DEL and non-ASCII bytes passing through unchanged.